Player files such as the save game and the highscore table come in pairs that belong together (the save and its checksum in the icon file). Today each is replaced on its own, so a crash between the two writes can leave a save that no longer matches its checksum and is lost. A power cut can also undo a rename that did not reach the disk. Player files kept as links, for example in a dotfiles folder, should be written where the link points, and the link should stay. Pipes and devices should count as missing files.

Right now ReplaceFileByName syncs the source and renames it over the target, but it never syncs the folder. The rename can therefore vanish after a power cut. It also handles one file at a time, so a caller that has to update two related files, like Save.dat and the checksum appended to VarnexIcon.png, has a window where only one is new. FileSizeByName returns st_size for anything stat accepts that is not a folder, and that includes FIFOs and devices.

My plan is to split replacement into two halves. WriteReplacementFile writes and fsyncs a ".new" file beside the target. CommitReplacementFile renames it into place and then syncs the folder. A caller can then write both replacements before committing either, and the crash test only has to accept the state between the two renames. The ".new" name comes from WriteTargetName, which lstats the path. If the path is a symlink whose realpath resolves to a regular file, the write goes to the resolved path, so the rename replaces the real file and leaves the link alone. Links to folders or devices are not followed. The replacement is created exclusively after a DeleteFileByName has removed any leftover or planted entry. If a write or sync fails, the partial file is deleted. If the rename fails, the replacement is removed and the old file stays as it was. ReplaceFileByName should also sync the folder after its rename. I'll make FileSizeByName return -1 for anything that is neither a regular file nor a folder, and document that in the header.

Tests should cover these cases. Killing the process at every point of a save leaves a resumable game, and once a later kill point has resumed, every later one does too. A symlinked settings file is still a link after a write. A FIFO reports -1. The two-step use still needs to be wired into the save and highscore callers. The highscore path prints a message to stderr when the write fails.